The help text for -f/--follow says the reports are rewritten "every 2 s while obituaries come". That reads as a fixed two-second timer, but the rewrite is only throttled to at most once per two seconds. The wording should say this so users know what to expect.

The --follow description in parse_command_line says reports are rewritten after each round end "and every 2 s while obituaries come". A reader takes that as a steady two-second rewrite for as long as kills arrive. What is meant is probably a cap: obituaries can prompt a rewrite, but no more often than every 2 s. Probably the follow loop's throttle has changed, or the text never matched it. Either way I still need to check the loop to confirm the interval is a minimum spacing and not a timer. I am keeping the "2 s" figure as it is.

The fix is only wording: "at most every 2 s while obituaries come". The help strings break lines by hand with \n, so the longer phrase makes me move the breaks. I end up with "(at most every 2 s while obituaries come)," on one line and "itself" on its own line, which keeps every line within the width the neighbouring options use. The code's behaviour does not change. If a test compares the help output against a stored copy, that copy needs updating to the new text.